A spreadsheet export's wait box now handles stopping its own way, and the other long waits do it differently. Today the export's "Vazgeç" stops the runner, and so do closing the main window and the program's end. But Escape does nothing, and a click on the navigation bar is dropped without any sign. The SMS list building and other stoppable waits need the same behaviour. Every stoppable wait should act the same way. Escape and a press on another page should stop the work, and input that is refused should show that it was refused.

Right now ExportWait is a QObject that carries everything a stoppable wait needs. It holds a reference to AppState, a QPointer to the page and its own OffThread::Runner. It has stop() and stopped(), a runOffThread that probably calls RunOffThreadStoppable (an InputGuard over the page's window, start, then wait with AllEvents), and a QTimer that calls copyCounters a few times a second. The rest of the wait logic is tied to this one export class. Because the guard it uses has no stop hook, Escape and navigation clicks are just dropped.

InputGuard is gaining setStop and markWayOut. With them, a guard over stoppable work can treat Escape as "Vazgeç", and a press on the navigation bar can stop the work and then go through. The SMS screen's makeListOffThread needs exactly the same runner, guard, timer and stop wiring. So I'm moving that wiring into a StoppableWait base in ui/stoppablewait.h instead of copying it into each screen. ExportWait keeps only what belongs to exports: waitBox(), onGuiThread(), the m_done and m_total counters, and a copyCounters override that the base's timer calls. The explicit destructor, stop(), stopped(), runOffThread and the members go into the base. The QObject, QPointer and QTimer includes go too. RunOffThreadStoppable goes away, and its users probably need to move to the base.

Edge cases: the page or the screen can disappear mid-run, so the base still has to watch it through a QPointer and close the box when it goes. A run of several exports on one runner must still report stopped() for the last run. Tests should check three things. Escape during an export stops it, removes the new file and keeps the old one. A navigation bar press stops the export and shows the requested page. A plain refused click raises InputGuard::refusedCount.